The protocol's error file holds errors that belong to other layers. The party-mapper errors and the secret sharer's share-generation error sit in the same `shamir_sharing` namespace as the Shamir protocol's own errors. So the protocol layer depends on party details, and the sharer's error is tied to the protocol. Each layer should own its errors, and the protocol errors should live in their own namespace.

Right now this source file defines `PartyMapperError::to_string`, which visits the variant, and `GenerateSharesError::to_string`/`debug_string` alongside the Shamir, recover, hyper-map and encoder errors. All of them sit in `shamir_sharing`. The header pulls in `basic_types/party.hpp` only for `DuplicateParty`, and this file pulls in `debug_text.hpp` only for `quote_debug` in the `InvalidOperation` debug text. The party mapper includes this protocol header just to get its own errors, so the protocol layer and the party layer depend on each other.

I am moving `TooManyParties`, `DuplicateParty` and `PartyMapperError` into the party mapper header, with `to_string` inline there. `GenerateSharesError` moves to the secret sharer's own errors header. What stays here goes into `shamir_sharing::protocol::errors`. The `debug_text.hpp` include then has no user and can go. A type alias or using-declaration would be simpler, but it would leave the layering as it is. Instead, callers such as `ShamirSecretSharer::create` and `weigh` spell out `protocol::errors::ShamirError` and `RecoverSecretError`, and every other user of these names still needs a look. Tests should check that the display texts do not change, for example "too many parties", "party … appears more than once" and the share-generation messages, and that `cause()` chains still resolve.